Typed scale values are read in several places, and each place does it its own way. The session parameters editor has its own number reader. The instrument configuration has its own scale limit check and its own refusal message. The command-line tool has yet another reader. Because of this, "1,5" versus "1.5", non-finite input, and the allowed bounds (non-negative for AC-voltage sessions) can drift apart from one place to another. A value accepted in one place might be refused in another, with differently worded limits. The goal is for every place that takes a typed scale number to read it, range-check it and word the refusal the same way.

Today this editor model has a private `NumberIn` in an anonymous namespace. It trims the text, turns a comma into a dot, and rejects anything non-finite. It also keeps two doubles, `scaleMin_` and `scaleMax_`. The minimum is 0 for the AC-voltage model code and -100000 otherwise, and the maximum is 100000. `CheckScale` checks the parsed value against those bounds by hand. When it fails, it builds resource 61715 from `LimitText`, which formats with 'g' and 7 digits. The configuration model has its own copy of `LimitText` and its own `inRange` lambda. The CLI parsing only does trim and comma-to-dot, so it accepts infinities the editor would refuse.

The cause is plain duplication. I'll have this file rely on the shared `common/UserNumber.h`. The model holds one `NumberRange scaleRange_` in place of the two bounds, initialised from `kNonNegativeScaleRange` for AC voltage and `kScaleRange` otherwise. `CheckScale` then reduces to asking the range to read the text and, on failure, returning the range's own refusal text. I could keep the pair of doubles and only swap in a shared parser. But then the bounds and the message would stay duplicated, and the configuration model could not reuse them. Putting the bounds, the check and the wording on one range type is what keeps the callers aligned.

In `Result`, the fallback that keeps the stored float when the text equals the shown form stays as it is. Only the parse changes to `ParseUserNumber`, so unparsable text still keeps the stored value. The header needs `ScaleMinimum`/`ScaleMaximum` to read `scaleRange_.lowest`/`highest`, so the dialog still gets the bounds. The now-unused `<cmath>` include goes away. The configuration model and the CLI argument parsing move onto the same helpers in the same pass.

A test should pin down a few things for `CheckScale`. "1,5" is accepted. The exact bounds are inclusive. A value just outside them is refused, and so are "inf", "nan" and empty text. An AC-voltage session refuses negatives. The refusal text should match what the configuration model produces for the default range.